After one Bonmin solve is interrupted with Ctrl-C, later Bonmin solves in the same process stay broken. They skip branch and bound and end in an error, and a second Ctrl-C can make the process exit or hang. Each later run should work normally and be interruptible again.

Right now solve_nlp calls take_bonmin_abort_flag before a Bonmin run and again after it. It clears only the exported abort flag and reports whether that flag was set. That misses two things. Bonmin's C SIGINT handler also sets a file-local "stopped once" flag that nobody clears, so later runs go straight to MINLP_ERROR. The handler is also installed at every branch and bound and never removed, so the next SIGINT can reach it with that flag already set, and then it calls exit() or hangs. Clearing one flag can't fix that. The private flags have to be reached through the library's symbol table, and the SIGINT handler that was in place before the run has to come back afterwards.

I'll replace the function with a BonminRunGuard. It clears the flags on construction, and finish() restores the handler, clears the flags again and reports whether Bonmin stopped the run. I call finish() right after call_kw and before raise_if_stopped, so cleanup happens even when CasadiSignalGuard raises. The guard lives in a std::optional so non-Bonmin solves skip it. Overlapping runs on several threads share one saved handler, and the last one to finish restores it. A test should interrupt one Bonmin solve and then check that the next solve succeeds and can itself be interrupted into KeyboardInterrupt.